The GPS point list no longer keeps its display lines ready-made; each line is formatted on demand with chosen separators. The fuzz check for point lists still reads the old prebuilt lines, so it has to be updated to keep proving that every listed point line parses back.

Today CheckList calls ListGpsPoints with point separators and walks list.lines. For every kind except Pcx5, a line starting with "Lat: " that ParseGpsPointLine rejects is a failure and calls std::abort. Pcx5 lines are only run through the parser. The whole loop sits inside the try, so a NumberError from the parse is swallowed along with one from the read. Since the list now holds points and formats a line only when asked, the harness fills a GpsPointList through ReadGpsPoints. It then asks for each line by index with Line(i, point) up to Count(). The round-trip rules stay as they are. I pass 0 for the extra argument of this ReadGpsPoints form. I still need to confirm what that argument means here, so the fuzzed list is not cut short.

I keep only the read inside the try and return on NumberError. A malformed input can still fail the read quietly. Formatting and parsing then run outside the catch, so a NumberError from Line or ParseGpsPointLine is no longer hidden and would bring the fuzzer down. That is probably the stricter check I want: an accepted file should produce lines that format and parse without throwing. The benchmark already reads through ReadGpsPoints and Line, and other callers need moving off ListGpsPoints too.